Deleting selected folders, and the clean-up after a scan, remove or replace a folder's PlayList.m3u/PlayList.m3u8 whatever it holds. A playlist the user made by hand, such as one holding comments or lines that are not songs, can be lost along with the ones the program wrote. Only playlists that look like the program's own should be deleted or overwritten. Hand-made ones must be left alone. The existing delete tests must keep checking that real playlists still go, under either name, with links and read-only files still kept.

Today the DeleteSelected tests in this file seed playlists with placeholder content. musicFolder writes "/music/x.mp3". ThePlaylistGoesUnderEitherName also writes "/music/x.mp3". The scan-ordering test writes a bare "x", and the link/read-only test writes "held", "locked" and "plain". The tests expect these files to be deleted, or kept only because of a link or read-only permission. That works only because deletion does not look inside the file at all.

The wanted behaviour is that a playlist counts as the program's only if its contents look like something the program would write. A line such as "x" or "plain" is not a song, so under the new rule those fixtures would read as hand-made and survive. Every test that expects a deletion would then fail for the wrong reason, so the fixtures have to hold lines the program itself might produce. I give each one a song file name ending in .mp3 with the CRLF ending the writer uses, such as "x.mp3\r\n" and "held.mp3\r\n". For "/music/x.mp3" I also drop the leading folder. That absolute path points outside the test's own folder, and the ownership check will probably judge such a line by where it points. A bare name keeps the fixture clearly owned and avoids an accidental dependence on that rule.

The link/read-only test needs care. Held and Locked must still stay because one sits behind a directory symlink and the other is read-only, not because their contents now look hand-made. So they also get song-like lines, and the read-back expectations change to "held.mp3\r\n" and "locked.mp3\r\n". Plain must still disappear, which shows that an ordinary program-made playlist is removed. The "notes.m3u8" file stays as it is, because it is never a playlist name and must survive regardless.

Other files need the same treatment. The scan tests seed "old" playlists and the CLI tests seed "music/Old", and those become "old.mp3\r\n". The playlist tests' replaced-file fixtures also change, and the test writer's callback changes because the writer signature gains the playlist form and helpers. I still need to check every other fixture that writes a PlayList file with placeholder text.

The tests here should pin down the following. Song-like playlists are deleted under PlayList.m3u, PlayList.m3u8 or both. During a scan the settings file is written before the playlist goes. Symlinked and read-only playlists stay byte for byte. Catalogue entries go in every case. A separate test, probably next to the ownership logic, should show that a file with a comment or a non-song line is left in place.